The shape tools (rectangle, ellipse, line, flood fill) are tested in the drawing test with long lists of LED numbers built from ranges and "spokes" on a large default ring. Those rows are hard to read or check by eye, and they sit apart from the picture-based selection and symmetry tests, which already drag lines step by step. I want the shape cases written as short pictures on the small grid and ring, next to the other edits. They should also check that a dragged shape leaves the frame untouched until release, that Shift applies through the release, and how the lit/darken toggle reads.

Right now tst_Selection drives the window with one-line steps. "preview FROM TO N" always picks the Line tool, drags without modifiers and checks the preview has N marks. "release CELL" lets go with no modifiers. Cells are always "row,column" resolved through the layout's ledPosition. tst_Drawing::shapes covers the other shapes with QPointF endpoints, a shift flag and expected lit-LED lists on a 4×48 ring, so the expectations are index arithmetic rather than pictures. I'm moving those cases into edits_data, dropping the helpers and the shapes slot from tst_Drawing, and leaving it the pen and lettering.

To express them, "preview" takes a tool word, optionally prefixed "Shift+", before the two cells. The tool becomes "action_Tool" plus that name. I check it is now checked and the pen is not, so a wrong action name or a non-exclusive tool group shows up at once. The cells then start at index 1 and the count at index 4, so every existing preview row, including "Esc drops the line", "Both" and "Rotate 4", gets "Line" inserted. The modifier has to go to the press and also to the release, because the shape is probably recomputed when the button goes up, and a circle made round by Shift could turn back into an ellipse if Shift is not held then. So I keep it in a member, m_held, set by preview and read by release.

The ellipse case needs endpoints that are not LED centres: the old row used (-50,-50) to (50,20). So cell() also accepts "@x,y" as a scene point, with the '@' stripped before splitting. I check startsWith('@') on the original word, not on the stripped copy. On the small ring those points should give the whole outer circle of 12 and leave the inner one dark. I'll confirm that against the real geometry rather than trust the old 48-LED numbers.

A new "state ACTION on|off [TEXT]" step checks whether an action is checked and, optionally, its plain text. That lets the darkening-line row confirm the toggle reads "Light" before it is triggered and "Darken" after. The fill row uses it too: it checks "Play" is on after triggering it and off after the fill, so a fill is expected to stop playback. Preview also compares the picture before and after the press-and-drag, pinning that nothing is committed until release.

The row lambda took after and undo as const char*. The new rows pass the existing QString picture dark as the expected result, so those parameters become QString.

The rows to add: a filled rectangle from 0,11 to 1,1 across LED 0, giving six lit cells and "Rectangle" to undo. The Shift ellipse lights the outer ring. The darkening line down column 2 of a full grid leaves that column dark. A lit-mode fill between two walls at columns 0 and 6 lights the side it is clicked on, at 1,8. A fill on a lit pair darkens it. Each row's single undo should restore the starting picture, which also checks the undo names "Rectangle", "Ellipse", "Line" and "Flood fill".